Engineers at large plants cannot upload their configuration through the engineering web API. A big plant's config.yaml goes over the body size allowed for anonymous requests, so saving or validating it is refused even when an authorised engineer sends it. The same can happen with the other endpoints that take whole files, such as alarm definitions, IP name lists and the general save. The wanted outcome is that logged-in engineers can upload whole files of this size through those endpoints. Smaller routine requests should keep the ordinary limit.

Each route in the routes table has flags. The engineering POST handlers all use CHANGE, which is SRV_ENGINEERING | SRV_METHOD_405 | SRV_STATE_CHANGING. None of them says anything about body size, so I take it they all fall under the server's default limit, the same one an anonymous request gets. A large plant's config.yaml is bigger than that, so POST /api/eng/config and /api/eng/config/validate turn it away. /api/eng/alarms, /api/eng/ip-names and /api/eng/save also take whole files, so they probably hit the same limit.

The server has a SRV_LARGE_BODY flag. My reading is that it raises the cap for the route that carries it. I still need to check in the server code that it is applied only once the request is authenticated, and that the large limit has a value a real plant file fits under. I'll add a named flag set next to ENG and CHANGE, namely CHANGE | SRV_LARGE_BODY. That way the reason is written down in one place and each route entry stays short. The other choice would be to raise the default limit for everyone, which would also enlarge what anonymous requests can send. The smaller fix is to give the larger limit only to the routes that upload whole files. Token operations, writes, restarts and logix-group still send small JSON, so they keep CHANGE.

The flag goes on these routes: config save, config validate, alarms POST, ip-names POST and eng/save. Validate needs it too, because a user normally validates the same big file before saving it. If validate kept the small limit, the save path would be of little use. The handlers themselves probably need no change, but I should check that they read the full body and do not copy it into a fixed-size buffer.

The test in the EngConfig suite should build a file that starts from the valid config and grows with comment lines until it is at least (1u << 20) + 1000 bytes. It then posts that file to /api/eng/config and expects status 200, and it reads config.yaml back to check the stored file matches byte for byte. This assumes the anonymous limit is under that size. If it is not, the test fails to cover the case, so I need to confirm the constant. The benchmark config generator is also being changed so that half of its items are bool, which makes its generated file differ. That should be kept separate when judging whether the benchmark's upload size still fits.